When a dictionary source has no us_pron or uk_pron folder at all, the conversion reports a "missing recording" warning for every pronunciation link. That floods the output with warnings for something that is not an error. Instead, the front end should say that the book has no sound links and tell the user how to add them.

Right now WriteBook writes the catalog, the afonts file and TAVEX.map, then passes every accumulated warning to progress. If neither us_pron nor uk_pron exists under base, every sound link the SoundStore tries to resolve fails. Each one adds the "missing recording" warning, and those land in the report as a long list of failures. The case is really a single condition: no recordings were supplied. I'll move the message into a shared constant, kMissingRecordingWarning, so the sound store and WriteBook use the same key. When sounds.count() is zero and both folders are absent, WriteBook pulls those entries out of the collector with warnings.Take and stores them in summary.unlinked_sounds. The front end can then print a hint rather than a warning.

This check belongs in WriteBook, not in SoundStore, because only WriteBook owns the summary.

The edge cases need care. If either folder exists, or any recording was linked, the warnings stay as they are, because then a missing file really is a problem. Other warnings such as kNotWave and kBadName are not touched.

The front end still needs a look so it reports unlinked_sounds. A test should build a source with no pron folders and check that no missing-recording warning appears while the unlinked count is still filled in.